Several sources no longer match the project's formatting style. Switch case labels sit one level deeper than the style wants, short functions are split over several lines, and string tables use one entry per line even where they fit in fewer. Running the formatter therefore produces unrelated whitespace churn that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

The menu file has two spots that disagree with the formatter. The `texts` array in `main_menu_start` is wrapped in a way the formatter would pack differently. The `switch` in `run_item` indents its `case` labels one step inside the braces. Other sources show the same drift: a one-statement `fill_background` spread over three lines, message tables such as `out_of_memory_table` with one string per line, and long test expressions wrapped at odd points. The cause is probably that the formatter settings now ask for flush case labels, single-line short functions and packed initializers, and the code was never reformatted to match. I'll run the formatter over the affected files rather than fix each spot by hand. Hand edits would likely differ from what the tool emits and drift again on the next run.

This must stay whitespace-only. The order and text of the menu strings matter, because the "." and ". " entries are positional labels. The padded widths inside each string must not change. Each `case` in `run_item` must keep its `break`, and the `key_char == 'Y'` check must keep setting `running_flag` to false. The existing tests should pass unchanged, and a formatter check that reports no differences is what pins this down.